Four small annoyances in the test dialog. With no saved port, the list always starts on row 0, often the console, when a port further down looks like the module. Pressing Connect can wipe the first lines the device sends, because the log is cleared only after the link is already up. Logging out, or a SIGTERM or SIGHUP on Linux, can end the program before the chosen port is saved. After 実行, focus stays stranded on a disabled control, so Esc and Tab do nothing. Each of these should behave as the operator expects.

At start-up, OnInitDialog sorts the port table and calls FillPortList(0). RereadPorts also falls back to row 0 whenever a table has any ports at all. The port entries already carry a likelyModule flag, but nothing uses it to pick a row. I want one rule for both places: the first likely module in the table, row 0 when no port looks like a module, and -1 for an empty table. I'll put that rule in DefaultPortRow next to KeepChosenPort. It clamps portCount to between 0 and kMaxPorts. The saved setting still wins, because LoadSettings runs afterwards and replaces the choice, and a port the operator had chosen before a reread still goes through KeepChosenPort.

The log problem comes from ordering. OnConnectClicked calls ClearLog only after link_.ConnectPort returns true. By then the connection's reader is probably already running, so a device that speaks at once loses its greeting. I could clear before ConnectPort, but a failed connect would then empty the log for nothing. The clean point is between the port opening and the reader starting. The connection side can tell the UI at that moment through a new ConnectionUi callback, PortOpened, and the dialog clears the log there. The connection code that calls it still needs to be changed and checked, to be sure the call comes before the reader thread starts and on a thread where ClearLog is fine to run.

Settings are written only in OnDestroy. On Windows the process may be ended as soon as the end-session notice has been answered, so OnDestroy may never run. On Linux a SIGTERM or SIGHUP simply kills it. dialogkit is gaining an OnEndSession hook, with a Qt backend that turns those signals into EndSession on the UI thread. I'll override the hook: end the run, save, then let the base end the dialog with IDCANCEL as the close box does. The save moves into SaveAtClose, which both paths share and which keeps the startupCompleted_ guard. That way a start-up that stopped at the no-device message still leaves the file untouched. OnDestroy will probably save a second time after an end-session. That is harmless, since it writes the same port.

On focus: SetRunControlsEnabled(false) disables the very button that was just clicked. A disabled control that keeps the focus swallows the keyboard, so Esc never closes the window. Before disabling, I'll record which run control has focus by comparing GetFocusedControlId against each control's GetDlgCtrlID, then record where focus lands once they are disabled. On re-enable, I give focus back with the new GotoDlgCtrl, but only if it is still where it landed or nowhere (id 0). If the operator has moved it meanwhile, I leave it alone. A zero focused id must not count as a run control, which is why the check includes focused != 0.

Edge cases: disabling twice without an enable in between must not overwrite the recorded control with a non-run one. The recording only happens when a run control has focus, so that holds. RereadPorts with an empty table yields -1, as before. In OnConnectClicked the comment replaces ClearLog, and the rest of the flow stays as it is.

Tests should pin DefaultPortRow over a module in a later row, a module first, no module, and no port. They should also cover a SimulateSessionEnd that leaves the selected port saved in the settings file, and one that leaves it untouched after an incomplete start-up. Further cases are focus returning to 実行 after a run, and the first lines after connecting surviving in the log.